Loading a large list keeps a per-row index vector even when every row is shown in file order, which is the usual case. That wastes memory and time on big files. The list should show the same rows, sort and filter as it does now, without that overhead in the default view.

Right now ListModel keeps m_view, a vector of uint32 row indices, and every lookup goes through it. That includes rowAt, rowCount and the persistent-index remapping in sort. In the common state nothing is filtered and nothing is sorted, or the sort is ascending by LineColumn. Then m_view is just 0..n-1, and append still builds and grows it for every batch. I'll add m_allInOrder. When it is set, indexAt returns the view row itself and rowCount uses m_rows.size(). rebuildView sets the flag from m_errorsOnly and the sort state, and when it holds it shrinks m_view and skips building it. clear resets the flag to !m_errorsOnly. append gets a fast path that counts correct rows, adopts the batch and signals the row insertion.

I'd rather use the flag than make m_view lazy, because the identity case is the common one and checking a single bool is cheap. sort has to stop reading m_view directly and go through indexAt and rowCount instead, since m_view may be empty. Tests should cover a few cases. Selection has to survive a switch between sorted and unsorted. Turning errorsOnly on and off has to rebuild correctly. Appending in each mode has to give the right counts and the right row order.